The HTTP service accepts any target or lan2 address that is on the server list or inside an --allow range. That includes the network or broadcast address of an allowed range, or of one of the host's own networks. Traffic to such an address either becomes a broadcast or reaches no device. Such requests should be refused with a 400 that names which field is at fault and which network the address belongs to.

Today AccessPolicy only answers allowed(ip). It checks the listed addresses and the --allow ranges, and each range is stored as a network and a mask. Nothing stops someone from naming x.y.z.255 or x.y.z.0 of an allowed /24, or the broadcast address of the subnet the exporter sits on. I'll add a const method, broadcast_reason(ip), that returns an empty string or a readable reason. The HTTP route calls it for target and for lan2 when lan2 is set. It runs before the allowed check, so the caller gets a 400 with a cause rather than a 403. The reason names the range as network/prefix, and the prefix is the popcount of the mask. This assumes the masks are contiguous, which probably holds for both --allow ranges and interface netmasks.

Masks of /31 and /32 have no network or broadcast address, so the helper skips them. Checking only the --allow ranges is not enough, because a listed device can share a subnet with the host. So I also read the interfaces afresh with getifaddrs on every call that no --allow range has already refused, since addresses can change. I take only AF_INET entries that have both an address and a netmask, and I always free the list. If getifaddrs fails, I refuse with a reason rather than let the address through. The header comment has to describe all this. Tests should cover an edge of an --allow range, a /31 range, the host's own subnet broadcast, and an ordinary allowed address that passes.